When saving or applying a GPU profile, any notes the host scan collects are silently dropped, so users never see them. Show these scan notes on stderr for both profile commands, like other commands that scan the host probably already do.

Both saveProfileCommand and applyProfileCommand call scanHost with enable, boards and lspci all off, then go straight to the interrupt check and their own logic. Whatever notes the scan records in the HostState are never printed. The user gets no hint why, for example, no Quelvan GPU was found, or why profileFromState fails. renderNotes(state) already turns those notes into text, so I only need to write its output to stderr right after each scan.

I print before the interrupt check and before the early returns. That way the notes still show up when the command then fails with "no Quelvan GPU found" or an error from profileFromState. They go to stderr so stdout stays clean for anything scripts read. I should check that renderNotes returns an empty string when there are no notes, so normal runs print nothing extra. A test should run both commands against a host whose scan produces a note and check that the note text appears on stderr, including on the failure path.